The YouTube unit tests are heavier and more brittle than they need to be. Rejecting unusable yt-dlp output has a test of its own that pins the exact error description and error kind. The tools-environment test checks an unrelated LANG variable alongside PATH. Rewording an error message or reclassifying a failure breaks tests even though the behaviour users depend on has not changed. I want these tests trimmed to the essential contract: bad JSON is rejected, and PATH gets the Homebrew and local bin directories in front of the inherited value.

Right now OutputThatIsNoObjectFails is a separate test. It asserts that a JSON array yields exactly "Failed to parse video information". It then loops over non-JSON text, an invalid byte prefix, an Infinity duration and a 1e400 duration, and expects each to fail with YouTubeError::Kind::systemError. That ties the test to wording and to an error classification the caller probably does not branch on. What matters is only that fromJson does not report success for input it cannot use.

I'll fold the rejection cases into the end of ParsesWhatIsUsableAndDefaultsTheRest. That keeps accepted and rejected output side by side in one test about what fromJson will take. The check becomes a plain EXPECT_FALSE on ok(), streamed with the offending input so a failure still names the case. I keep a top-level array as "[1]", keep "not json", and keep both numeric edge cases. Infinity is not valid JSON, and 1e400 overflows a double, so both still belong to the rejected set. I drop the "\xff\xfe{}" byte case as redundant with "not json".

In StreamedItemsAndTheToolsEnvironment, the runnerEnvironment check should assert only the PATH ordering. That ordering is /opt/homebrew/bin, then /usr/local/bin, then the inherited /a:/b. Whether other variables such as LANG pass through is not what this test is about, so I stop seeding and comparing it. The empty-environment case keeps its fallback of /usr/bin:/bin. Nothing in production code needs to change. I'll apply the same leaner style to the neighbouring test files.